The glyph trainer defaults to 6000 training pictures, and I'd like the default lowered to 5000 so that a plain run costs less. The header comment on the generated table also only says it is written by train_glyphs. It should name the source file, say which build presets build the tool, and give the exact command that regenerates the table, so maintainers know how to rebuild it.

Today, when no second argument is given, main sets `pictures` to 6000, and the top-of-file usage comment also says "6000 unless told". I'm lowering the default to 5000 and changing it in both places so the comment doesn't drift from the code. Callers who pass PICTURES explicitly are unaffected. I'm keeping the number as the literal in the std::stoi fallback rather than adding a named constant, because it appears only there and in the comment. Any scripts or docs elsewhere that rely on 6000 probably need a check, and the committed table is probably worth regenerating with the new default.

The generated file opens with "Written by tools/memo_pictures/train_glyphs (see there); do not edit." That doesn't say where the tool gets built or how to call it. I'll rewrite it over two string literals. It will name train_glyphs.cpp, say the tool is built in the bench or test preset, and give the command "train_glyphs src/picture/glyph_model.inc". The "do not edit" warning stays. I need to keep the newline on each part so the following "#pragma once" still lands on its own line. A check could regenerate with a small picture count and confirm the header prints as two comment lines and the include still compiles.